The results window ("成績の記録") is compiled straight into the main program, so the main window builds it directly and has to carry a report printer just to pass to it. We want that window to be loaded from a separate module beside the executable. If the module cannot be loaded, the menu should tell the user why and leave the drill usable, without crashing.

Today `resultsWindow()` creates a `TFrmResults` on first use, passing it the recorder, file dialog, message box, the `ReportPrinter` from `Services`, and `this`. It adopts the window as a dialog and returns a reference that is always valid. `MenuResultsClick` calls `showRecord`, `exec`, reads back `learnerName`, then calls `tellRecordMessage`. To let the window come from a module, the main window should only see an abstract interface and ask a factory for it. The factory in `Services` takes the place of the printer, and printing moves inside the module. Creation can now fail, so `resultsWindow()` has to return a pointer rather than a reference. On failure it shows `ResultsUnavailableMessage` through the message box, with the factory's error text filled in, and returns null. `MenuResultsClick` then returns early. Because `frmResults` stays null after a failure, the next click tries to load again, which seems fine. The dialog is reached through `dialog()` for `adoptDialog` and `exec`.

`TFrmResults` has to implement the interface, and `learnerName` should return a `QString` by value so it can cross the module boundary. The test fixture needs a factory. By default it uses one pointing at a module that is not there, and results tests hand in a linked factory that owns the fake printer. Tests should pin down two things. First, the built module really opens a dialog named `TFrmResults` with the right caption and rows. Second, a missing module produces exactly one message that names the module file, and starting a drill afterwards still works.